The alarm slots under the clock face use two columns wide enough to spill into the middle of the dashboard, where the bills calendar should sit. Narrow the alarm columns so that area stays clear. Long alarm titles should still be readable rather than cut off.

Right now slotPlace spaces the two columns of four slots 3600 twips apart. Each title label starts just right of its button, sits 8 pixels down, and is 18 pixels tall. Its width is the full 3600-twip column minus the button and a margin, so the second column runs well into the centre of the dashboard. I am moving the column pitch to a named 1980-twip width. slotPlace and the title width will both read from it, so they cannot drift apart again. A narrower column alone would clip most titles on one line. So each title will span the button's full height from the slot's top, kButtonSize tall, and word-wrap onto two lines. I am also tightening the gap beside the button.

Titles too long even for two lines will still clip. That is acceptable. In the bills controls, cmdViewAllBills becomes right-aligned to 7800 twips instead of starting at 6300, so it probably stays clear of the new layout. A test should check that the second column starts at 300 + 1980 twips. It should also check that the titles wrap and stay inside their column.